The solver cannot run on its own. It keeps none of its own state: the dimension texts, the ticked directions, the word list and the log all live in the window and are reached through a callback interface. Every test has to build a fake set of controls, and the solver's header also carries window-height arithmetic that has nothing to do with solving. I want the solver to hold its whole state, so that the engine can be driven and tested without any window. The window should only hand over what the user typed and then show what changed, one log line at a time as now.

Today `Solver` is built on a `SolverControls&`. `ResetSolver`, `LoadDimensions` and `SearchWords` all work through that object. They read `dimensionText`, `isTicked` and `wordsText` from it, write the normalised dimensions back, append log lines with `AddLog`, and call `gridChanged` so the window can resize. The script tests therefore use a `FakeControls` whose plain fields (`horizontal`, `vertical`, `words`, `log`, `ticked[]`) they poke at and inspect directly. The same header also holds `designedWindowHeight` and its twip constants, which exist only to size the window.

The interface is wide, and its state is duplicated in every implementation, so the engine really belongs to whoever implements the controls. I will have the solver own the two dimension texts, the ticked set, the word text and a log object, with plain getters and setters. The window then hands its fields over before an operation. After the operation it asks which of dimensions, ticks or words changed and refreshes only those. The grid and the log keep their own change records. I considered keeping the interface and just moving the fake into shared test code, but that leaves the state split in two, and the window's height code still sits in the solver header. That code leaves the solver; where it lands in the window code still needs a look. I will also rename the namespace to `tamsorel` and the methods to lower camel case while every call site is being touched anyway.

The one thing the window truly needs during an operation is to repaint and handle events after each log line. That call moves into the solver's constructor, as an event pump that defaults to doing nothing, and `addLog` calls it after every line. The search takes the log and the pump directly. The pump returns a bool, so a search can end early, while the other operations ignore the return value and run to completion.

There are several edge cases. Hand-overs from the window must not count as changes, or every refresh would be total. `loadDimensions` marks the dimensions as changed once the texts parse, because it rewrites them, so "-3" becomes "3" even if the range check then fails. Reset marks the words, and so do `word` lines. Direction lines mark the ticks. An unknown line changes nothing, and neither does a search. The log can be cleared in the middle of an operation, for example by a `reset` line inside a loaded script. Tests that want "the log since this point" therefore need the log's clear count as well as its length, so they can fall back to the whole log when it was cleared in between. Tests can no longer push an "earlier" line by hand either; calling the search with no grid gives them one honestly.

The test file's rig becomes a bare `Solver` with small helpers. `startLog`/`log()` track where the log began, there are accessors for both dimension texts, and `untickAll` walks `kAllDirections`. The file-bytes helpers move under a `testing` namespace as `fileBytes`/`writeBytes`. `FileStatus` becomes the free function `tamsorel::fileStatus`. The window-height test goes away from here. The grid-search tests need a helper that runs a search into a fresh log with no pump.

Beyond the existing round-trip and log checks, I want two new tests. The first uses a recording pump to show that every log line is followed by exactly one pump call, and that the pump sees that line as the latest one, through reset, load and search. The second pins down which operations report which state changes, and checks that the window's own hand-overs report none.